The report designer cannot edit the dialogs a report shows before it prints. The engine already runs dialog pages and resolves expressions such as [edtContract.Text], but the only way to build a page is to write it into the template by hand. The designer needs a dialogs tab where a user can add a dialog page and its controls, move and resize them with the mouse and the arrow keys, and set their properties in a grid. Each of these edits should undo and redo like any other designer edit and be saved with the report. Tests should cover this workflow end to end.

At present the designer edits bands and objects only. It owns one canvas, one undo stack of TTemplateEdit entries and a properties panel, and its copy, cut, paste and delete actions always work on the band canvas selection. Dialog pages already live in the template as TDialogPage entries with controls that carry a kind, name, rect, caption, text, result, dataSet and field. The runtime tests at the top of this file cover that side: controls land in place, radio buttons choose within their group box, and expressions read control values. What is missing is an editor for those pages.

I am adding a dialog editor that sits on a "Диалоги" tab, with its own canvas and two property grids, "gridDialog" for the page and "gridControl" for the selected control. Edits go through the designer's single undo stack and are not kept apart. An edit reports its caption, the template before the edit, the selection before the edit and a merge id. The designer then pushes a TTemplateEdit whose apply step restores the template, refreshes the band canvas and calls Show on the dialog editor with the old selection. I prefer this to a separate stack because Ctrl+Z should unwind the whole design history in order, and because saving already copies templ_ into the report. The merge id lets two arrow presses count as a single step.

The edit actions need guards. While the dialogs tab is showing, copy and paste do nothing, because the clipboard format carries report objects only. Cut also does nothing, since it checks for the dialogs tab itself. Delete goes to the dialog editor, which asks "Удалить выбранный элемент?" before removing the control. Apply has to refresh the dialog editor as well. The editor also needs the report's datasets and their field names at construction, so that a combo box's "Набор данных" and "Поле" editors offer real choices.

Several edge cases need care. Adding a control when no dialog exists yet first creates a dialog, which comes with its OK and Cancel buttons, and then adds the control. A new page's buttons are created as OK, then Cancel. A click inside a group box picks the child control under the cursor. Free space inside the box picks the box itself, and dragging the box moves its contained children with it. A control added into a box should not sit on the box's corner. Moves snap to the 4-pixel grid, and a grid row such as "Заголовок" is missing for kinds that have no caption.

The tests drive the editor as a user would. A helper shows and activates the designer and clicks the dialogs tab. Controls are added through the btnAddControl menu, and the canvas is dragged with real mouse events. The first test checks each step of a typical workflow: the new page's two buttons, Edit1 placed at (8,8,150,21) and selected, a drag that snaps to (48,32), a resize through the size grip, two arrow presses that form one step, a rename and a left position set in the grid, the page caption, and deleting the OK button after the scripted confirmation. It then undoes everything in steps, checking each template state, and redoes it all.

Finally the test saves and shows that the engine reads [edtContract.Text] from the saved control with ShowDialogs off. The second test covers group box hit testing and dragging, and checks that the combo box's dataset list holds only data4print with the fields ID, NAME, PRICE and NOTE.